Two things in the link command mislead people. First, `--connect-timeout` takes anything `strtod` will parse, so "0x10" quietly means 16 seconds and "1e1" means 10. It should take plain decimal seconds only. Second, when a unit answers the connection check with a byte and the port then cannot be reopened to look further, the user is told the unit "answered with" that byte. The real reason, such as a line that never stops sending, is hidden. The error should give the actual cause. A Ctrl+C stop should also reach network connects, and the backup's path should be kept.

Right now `ParseLinkOptions` reads the timeout with `strtod`. It only checks that the string is not empty, that the whole string was consumed and that the value is between 0.1 and 600. `strtod` accepts hex floats, exponents and leading whitespace, so "0x10" and "1e1" both pass as valid timeouts. The help text and the error message both say "seconds from 0.1 to 600, e.g. --connect-timeout 10". Nobody reading that expects hex to work, so accepting it only hides typos.

For the new parsing I want a simple character check first. The string must contain at least one digit, only digits and dots, and at most one dot. After that I parse with `std::from_chars` using `chars_format::fixed` and require that it consumed every character. The range check stays as it is. `from_chars` by itself would already refuse hex and exponents in fixed mode. I keep the explicit character check anyway because it rules out a sign and makes the accepted form obvious to a reader. Leading whitespace, which `strtod` skipped, is now rejected. Inputs such as ".5" or "5." probably pass both checks. A lone "." fails the digit requirement, and "inf" fails the character check.

The larger problem is in `NotAnswering`. When the probe got a reply, it calls `StillSending`, which reopens the port and drains it until the line goes quiet. That function returns false whenever `OpenComms` fails. A failed reopen therefore looks exactly like a quiet line, and the code falls through to the "answered the connection check with 0x.." message. This matters more now because `Comms` bounds its drain: a line that never falls quiet makes the open fail with `OpenFailure::kKeepsSending`. So the very case `StillSending` exists to detect now shows up as an open failure and gets reported as a stray byte.

I am changing `StillSending` to return an optional bool. It returns true when the line kept sending, which covers both a drain that never went quiet and an open that failed with `kKeepsSending`. It returns false when the line went quiet. It returns nothing when the open failed for any other reason. `NotAnswering` then has three cases when there is a reply. If the answer is unknown, it reports `comms->OpenFailureMessage()`, because the failed reopen is the real news. If the line kept sending, it gives a keeps-sending message that names `where` and says what to check. If the line was quiet, it keeps the existing byte message. With no reply at all, `sending` stays empty and the silence branch handles it as before. I am replacing `kUnitKeepsSendingText` with a message built inline so it can include the device name. Some other code may still use that constant, which needs a look.

Two smaller pieces of wiring come with this. The first is passing `options.stopped` into `NetLinkOptions`. Fleet runs now say that Ctrl+C stops units that are still connecting, and a network connect probably needs that flag to stop waiting early instead of running out its timeout. The second is recording the backup's path when the copy hook succeeds, probably so the result or report can mention it later. I still need to confirm that the header declares the field and the new `StillSending` signature.

Tests should cover the timeout parser. Accepted values: "10", "0.1", "600". Rejected values: "0x10", "1e1", "", ".", "-1", " 10", "0.05", "601". For the diagnosis, a scripted port should reply once and then stream without end. The error must say "keeps sending" and name the device, not report a byte. A second port should reply once and then refuse to reopen, and the error must carry the open-failure message.